When the program saves, adds or removes an app, it rewrites the database's list of apps and the saved app's questions and values tables. Every column it does not know comes back empty. Such columns may have been added by hand, by another tool or by a later version of the program. Their values are silently lost, and a user who keeps notes or extra data in the file loses it on the next save. Saving should keep the values of unknown columns on the rows they belonged to. New rows should get nothing in those columns.

Today `rewriteApps` empties the apps table with a DELETE. It then inserts each row with an INSERT that `insertAppSql` builds from `kAppColumns` alone. `writeAppTables` does the same for an app's questions table, naming only `frage`, and for its values table, naming only `gewichtung` and `bewertung`. `readApps` uses `SELECT *`, but it only looks up the indices of the known columns. Any other column is never read, so once the rows are deleted its values have nowhere to come from. The cause is not the delete-and-reinsert itself but that nothing carries the unknown cells across it.

I keep the rewrite. The order of the apps table follows the list (`inListOrder` arranges it), so updating rows in place would need far more bookkeeping. Instead I read the unknown cells while the old rows are still there and write them back with the new rows. `readApps` gets an optional out-parameter for these other columns. It builds them from the prepared statement and the known names, and it reads each row's values in the same `executeStep` loop. `readList` calls it with only the query, so the header probably needs a default of null for that parameter, which I still have to check. When there are no unknown columns, no row values are read and the insert stays as it is.

The harder part is matching rows. The stored list is reordered against the listing, so row r of the new table is not row r of the old one. `inListOrder` has to record for each row the index it had in what `readApps` returned, as a `source` vector alongside `rows` and `listRow`. Every place that changes `rows` must keep `source` in step. That means replacing the bare `push_back` calls with an `add` that records `npos` for a brand-new row, and doing removal through something that compacts all three vectors together. `rewriteApps` then binds the other values for old row `source[r]`, or `npos` if the index is missing. Those values start at placeholder `kAppColumns.size() + 1`, because the insert names the known columns first and appends the other names and places after them.

For the questions and values tables there is no reordering: the rows are written in the order the criteria give. There, position r maps to old row r. I read the other columns with a `SELECT *` on the table before the DELETE. The bind starts at placeholder 2 for questions and 3 for values. An app may gain criteria, so a new row can be past the last old one. The binder then has to leave those columns empty rather than read out of range. I need to make sure `OtherColumns::bind` treats both `npos` and an index beyond its rows that way. Tables that `createAppTables` has just made have no other columns, so nothing changes for them.

Column names from the file go straight into SQL text. The names part should quote them, because an unknown column may have any name. Reading by position also assumes the column set doesn't change between the read and the write, which holds because both happen in one transaction.

Tests should create a database with an extra column on apps and fill it with distinct values. After saving one app, adding apps and removing one, each surviving app must still carry its own value even though rows moved. New apps must have none. The same check applies to an extra column on a questions and a values table, including a save that adds a criterion.